The test expectations can only check the lamps at the end, the lamps during a fixed window, or an exact sequence of LED values. That leaves no way to test a blinking program, where the LEDs should change at a steady rhythm, or an echo program, where the LEDs should show the data switches soon after each setting. There is a further problem. A program that toggles the LEDs in a tight loop for a long run makes the record of lamp changes grow without bound. Test authors want both kinds of check, and the runner should stay within memory on such runs.

Today each Expectation only gives a line, a description and a Check over the RunRecord. The runner cannot tell how much of the lamp history any expectation needs, so it has to keep every change. I am adding two factory declarations. ExpectLedsChangeEvery takes min, max and an optional during window. Each change must come between MIN and MAX after the one before, and the first change must come at most MAX after the start. ExpectLedsFollowSwitches takes a within bound and checks that after each switch setting, the start's included, the LEDs show the switches' byte in time. The second one needs the record to carry the switch settings over the run.

To bound memory, I am giving Expectation a virtual ReadsChangesUntil that defaults to 0, meaning only the last state matters. LampsDuring returns its end time. LedsShow and an unbounded ChangeEvery return kWholeRun. With that, the runner can fold later changes into the last entry once the record is large, and it can stop with an overflow moment at a hard cap. A single runner-wide "keep everything" flag would also work, but it would throw away that saving for tests that only check the end state. I am also adding a Run index with SetRun, because a test may have several runs, so an expectation has to say which run it checks. The default is 0, the first run. Tests should pin down a few cases: gaps just under min and just over max, a hold past max at the end of the window, the first change being exempt from min, repeated identical switch settings being skipped, and end-state checks staying correct after folding.